Changing the sampling rate does not reach the spectrum data source. Its audio stream is built once, at construction, for the initial rate. The delay-line effect counts in samples, so after a rate change a delay set in milliseconds lands at the wrong time. Averages also keep mixing frames whose bins sit at other frequencies. The model already hands the source a new FFT size. It should hand over the new rate too, keeping the user's delay and channel swap and restarting the averages. A reset of the averages should also never be undone by an update that happens to be in flight.

Today the constructor creates the SpectrumStream with the initial sampleRate, prepares the FFT and adds a DelayLine effect. Nothing ever rebuilds it. TransferFunctionModel::setFftSizeWithSamplingRateOctResolution only resizes the FFT input when the size differs. So after a rate change the stream runs at the old rate: the delay line's sample count no longer matches the requested delay, and the averages hold frames computed at the wrong bin spacing. I want a setSamplingRate that the model calls every time. It is a no-op when the stream already runs at that rate. Otherwise it recreates the stream, carries over the effects and resets the averages. I am moving the stream setup into a createStream helper so the constructor and the rate change share it.

Recreating the stream races with the controlling thread's delay and swap setters, which today are lock-free atomics acting on _fftChannel. I am adding a mutex, _fxLock, that those setters and the stream replacement take and that update never takes. That keeps the update path lock-free while the pointer swap cannot interleave with fxSetParameters. Under the lock, setSamplingRate reads the delay parameters from the old stream, builds the new one and writes them back. If creation failed or the effect handle is 0, it skips this. It then reapplies the swap through an applySwap helper that expects the lock to be held. I still need to check that the swap state consulted there is not the flag createStream just cleared. The reset happens outside the lock.

The averaging weights have a separate problem. _avgNew and _avgOld are independent atomics. updateAVGfactors at the end of update slides them towards the target. A resetAverages landing mid-update can be overwritten by that slide, and the averages never restart. Rather than adding a lock there, I am packing the weight and a reset counter into one 64-bit _avgState. update loads it once with acquire ordering. slideFrom(seen) then moves the weight only if no reset came in after that snapshot, presumably via compare-exchange. avgNew() decodes the low 32 bits through bit_cast, which is why the implementation needs the bit header.

Tests should pin down several things. A rate change keeps the delay in time and the channel swap. A call with the same rate leaves the averages alone. A new rate makes the next update take weight 1. A reset issued between an update's weight load and its slide survives that update. The model-side call should still resize the FFT before passing on the rate.